The end-to-end tests confirm that the game window opens centred with the right title. They do not check how the window presents itself to the window manager. It should offer a close box and system menu but no minimise or maximise, and it should stay at one fixed size. The test helper that talks to X needs a way to read those window-manager hints so a test can assert this under every window manager.

The X test client can already ask a window to close, grab its contents, and read its legacy title and class. It cannot read the hints a window gives its manager. I want one call that returns both the Motif functions and decorations and the WM_NORMAL_HINTS minimum and maximum sizes. That way a single test can state "close only, fixed at 201 by 273". I read _MOTIF_WM_HINTS through the existing Property helper, requesting five items of the same type. I trust it only when the format is 32 and at least three items arrived. Xlib hands 32-bit properties over as longs, so I cast the data to unsigned long rather than to 32-bit ints. Functions only count if flag bit 1 is set, and decorations only if bit 2 is set. Otherwise each reports zero.

For sizes I use XGetWMNormalHints and copy the minimum and maximum only when PMinSize or PMaxSize is flagged. A window without the property keeps zeros, and the test will then fail visibly. The header documents the Motif bit numbering. The test masks out the bits it cares about: 0x38 of the functions, expecting only close 0x20, and 0x70 of the decorations, expecting only the menu 0x10. Both the minimum and maximum size should equal 201 by 273.